The impact model keeps its own settings handle and rereads Setup/ClubMass and Setup/ClubLoft from it at every evaluation. Within one settings pass, the club values can then differ from the values the rest of the shot pipeline uses, and each evaluation goes back to the settings text. The model should evaluate against club values taken from the same pass that feeds the analysis and the launch solve, and it should accept new values for later evaluations. The checks and messages must stay as they are: text that is no number, or a value out of range, is still refused with its message.

Today ImpactModel stores a base::Settings and, through the static ClubSettingValue, sets the value to NaN, runs "%lf" over the setting's text, and checks the result against the spec range. ReadClubSetting calls it for each evaluation and notes the message once. The analysis pipeline and the launch scene are moving to option structs read from a base::SettingsSnapshot. I want the club model to follow the same pattern, so that a pass is read once and every part sees the same values.

I am adding a small ClubOptions struct holding mass in grams and loft in degrees, with 200 and 10 as defaults. A free function ReadClubOptions takes a snapshot and does the parsing. The parse stays exactly as it is now: NaN first, then sscanf, so an empty or non-numeric text stays NaN. ReadClubOptions does no range check. An out-of-range value is kept as read, so the model still refuses it with kInvalidClubMass or the loft message. Because NaN fails both comparisons, the range check in ClubSettingValue covers both kinds of bad value. ClubSettingValue now takes the options and picks mass or loft by id. I keep it static because the shot computation makes the same check, and that caller has to switch to passing options, which still needs a look. A SetOptions setter lets one model carry over between passes. The constructor takes options with a default, so a plain `ImpactModel model;` still works.

The tests need to build options from a snapshot instead of passing Settings. For the case loop, each Set on the temporary home has to be followed by a fresh read into SetOptions, because the model no longer sees file changes on its own. The tests should pin the boundary cases, including 1.9 and the empty text being refused, mass being checked before loft, and the loft mismatch boundary at 2.5 degrees.